When a fresh, empty desktop starts the key-set wizard from the main window, the welcome page hides the choice to have the service generate the key set. The main window should offer that choice, shown but unticked by default, so the key set is still made locally unless the user opts in.

The empty-desktop test currently opens the wizard from the main window and checks that the "serverKeygen" checkbox is not visible to the wizard. Its comment says that without the service's key generation, the welcome page does not offer it. The wizard already has the checkbox and probably shows it only when its caller enables the service option. The main window is probably not passing that option yet, so a user starting from the main window never sees the choice.

I want the main window to enable the option rather than have the wizard always show the box, because the wizard's behaviour for other callers should stay as it is. The test should check two things: "serverKeygen" is visible to the wizard, and it is not checked. The rest of the flow stays the same: next, type "Taro" as the key name, next, ending with a key set made locally in the fresh folder. This confirms that leaving the box alone still gives local generation.